A window that checks and then saves has to spell out the same field-to-control pairs twice, once for the check and once for the save. Windows need to build that list once, keep it in a variable and reuse it, without any risk of it pointing at storage that has already gone away.

Today FieldControls is a std::initializer_list<FieldControl>, passed by value into showRefusal, runCheck and runSave. An initializer_list is only a view onto a compiler-made array. A braced list written inline in each call works, which is why BitBtn1Click repeats {{ledger::Field::NewCard, Edit12}} for both runCheck and runSave. But the list cannot be built up a piece at a time, kept as a member, or returned from a helper without its backing array dying first. I am making it a std::vector<FieldControl>, which owns its elements, and passing it by const reference so no call copies it.

Braced call sites probably still compile, because {{field, control}} converts to a vector and the default {} becomes an empty vector bound to the const reference. I still need to check every caller. In BitBtn1Click I declare one named controls and hand it to both calls. A test should pin down that a refusal from the check and one from the save both empty and focus Edit12 through that shared list. It should also check that a call without controls still shows the box and runs the after callback.